The device-level pieces the application layer depends on (the screen, the device, local notifications, background task identifiers and the application notification names) are now meant to live in their own `dev` namespace, apart from the UI code. The application class, its delegate interface and the application and view tests still name these types and constants as if they were local, so they no longer build. Make them refer to the device layer explicitly. Every lifecycle, notification, badge, background-task and status-bar behaviour must stay exactly as it is.

Today the application tests name `LocalNotification`, `Screen`, `BackgroundTaskIdentifier`, `kInvalidBackgroundTask`, `kLocalNotificationDefaultSoundName` and the `kApplication…Notification` names without qualification, next to things like `Application` and `Rect`. They already reach into other layers through prefixes such as `fnd::`, `gfx::` and `ui::ApplicationTestApi`, so the unqualified device names only resolve because they currently sit in a scope the tests see. That scope is changing: those types and constants belong to the device layer under `dev`. Until the places that use them follow, the tests and the application class do not compile.

The tests are the least of it. The delegate base class declares `didReceiveLocalNotification(Application&, const LocalNotification&)`, and the application class carries notification scheduling, cancelling, presenting and the delivered list, background task begin and end, and the `scheduled_` and `delivered_` members, all in terms of `LocalNotification` and `BackgroundTaskIdentifier`. The lifecycle methods (`launch`, `resignActive`, `becomeActive`, `enterBackground`, `enterForeground`, `terminate`, `significantTimeChange`) post the notification name constants. All of these need the `dev::` prefix in the header and in the implementation. The view tests that check `Screen::main().bounds()` and the `Device` configurations need it as well.

I could put a `using namespace dev;` at the top of the test files, or add using-declarations, and leave the call sites alone. I am going to qualify each use instead. The tests already spell out `fnd::` and `ui::` wherever they cross a layer, so writing `dev::` is consistent with that and shows at a glance which calls touch the device layer. A blanket using-directive in the tests would also hide the mismatch the header fixes: production code would be qualified while the tests quietly bring everything in.

One detail is easy to miss. The `LifeCycle` test delegate overrides `didReceiveLocalNotification`, and because it is marked `override`, its parameter type must match the base declaration exactly. Once the base takes `const dev::LocalNotification&`, the test's override has to say the same. It then overrides the new signature and does not become an unrelated overload. `Screen::kStatusBarHeight`, used in `statusBarAt`, is a static member reached through the class, so only the class name needs the prefix. The comparisons `EXPECT_EQ(app.scheduledLocalNotifications()[0], a)` and the whole-vector comparison rely on an equality operator for `LocalNotification`. That operator probably lives beside the type in `dev` and is found by argument-dependent lookup, but I will confirm it moved along with the type.

Other users of these names probably exist, such as the status bar drawing, the window code that sizes to the screen, and the background-task machinery. I will search for the bare names across the project rather than trust that the files I am editing are the only ones. Anything still resolving them unqualified will fail to build, which is easy to catch, but I want to fix every use at once.

No behaviour should move, so the existing tests are the check, and they should still assert exactly what they assert now. The lifecycle test must see the same call sequence, and the first posted notification and the one at index 2 must equal the launch and will-resign-active names. The scheduling test must read notifications back whole, cancel by value and fire in date order. The background-task test must get distinct identifiers, the first of which is not the invalid one, run one expiry, and keep the application frame's y at 20 after reset. The network-indicator test must change only the status bar and redraw only when the flag actually changes.